Podcast subscriptions only refresh when the user asks, so new episodes go unnoticed until then. Subscriptions should refresh by themselves shortly after startup and then at a regular interval. The interval should be configurable in the settings file, including a way to turn this off.

Today PodcastSettings holds only the downloads path, the organize-by-feed switch and the iTunes host, and nothing in the settings says how often feeds should be fetched. I add an integer hour count, AutoRefreshHours, next to ITunesHost under [Podcasts], with a named default of 6 and a ceiling of 168, a week. An int of hours is simpler to read back and clamp than a duration, and 0 gives a plain "never" instead of needing a separate on/off flag. The defaulted operator== covers the new field without any edit.

The key table gets a Clamp rule bounded to 0 through the ceiling, so a hand-edited value out of range is pulled back rather than honoured. The app starts the refresh after restoring playback so the window never waits on a feed. The settings round-trip test should set a value other than the default, say 12, and check that it survives a save and a load.